Platforms today supply only a run loop, reachability, alerts and URL opening, so app code has nowhere to get web pages or movie players from. Tests, snapshots and the command line need a headless backend that provides both and records what was asked of it.

The headless platform's constructor hands Platform a Facilities with four entries: the run loop, reachability, the alert presenter and the URL opener. Platform's constructor fails unless all four are present. Once Facilities grows webViews and moviePlayers entries, and Platform starts requiring them, the headless constructor has to supply both or every headless run stops with the "a platform needs…" message. So I give it a fresh HeadlessWebViewProvider and HeadlessMoviePlayerProvider and include their headers. The web view header declares a page that records loads and scripts and lets a test play the engine's part. The movie player header still needs a look.

Unlike the alerts and URL opener, these providers are built inline instead of being passed in and kept in members. They probably hold no state, since each created view keeps its own record, which tests reach through the view rather than through the platform. The desktop platform must also supply both facilities. A test should build a HeadlessPlatform and check that webViews() and moviePlayers() are non-null.